A fax cannot be sent from the command line today. A running client should accept send and status requests from later invocations, and when no client runs, one should start minimised and log in with the newest saved account, so scripts can send faxes without user interaction.

TessaryStartup already owns an InstanceChannel. Later starts reach it through ListenForLaterStarts, whose "activate" handler is cleared after the event loop ends. Nothing answers a send request, though, and the login dialog always waits for a user. I plan to register "send" and "send-status" handlers on the same channel before the login dialog appears. That way a request arriving before login gets a clear reply, code 3 and "not logged in", instead of no answer at all. The actual work belongs in a separate CommandLineSends object. It should exist only while the user is logged in, so I create it on the stack around exec() and keep a plain m_pSends pointer that the handlers check. I forward-declare it in the header so no include is needed.

A client started for the command line gets the "-for-command-line" argument, which tells CdlgLogin to use the saved account. I expose that argument as kForCommandLine so the launching code and Run agree on the spelling. Tests should cover three cases: sending with no client and no saved account, sending to many numbers through a running client, and a command line that starts the client itself with the saved account.